The code editor's gutter shows only line numbers, and the only way to decorate text is the single extraSelections list. So when diagnostics, breakpoints and the debugger's current line all want to mark the editor, each one overwrites the others. Features should be able to put gutter marks (with tooltips) and text highlights in their own independent layers: updating or clearing one leaves the rest intact, and on a shared line the later feature wins. None of this may touch undo history or the modified flag. A left click in the gutter should also report which line was clicked, even when the view is scrolled.

Right now the gutter widget forwards painting to the editor's paintLineNumbers, which draws right-aligned numbers from kLeftPadding and emphasises the selected lines with a band. That is all it does. It takes no mouse input, shows no tooltips and has nowhere to draw a symbol. Text decorations go through QPlainTextEdit::setExtraSelections, and that call replaces the entire list. A diagnostics feature that refreshes its underlines would therefore wipe out the debugger's current-line highlight. The root cause is one shared, replace-only slot that several independent owners need to write to.

I plan to key both kinds of decoration by a layer name. setGutterMarks(layer, marks) will store a map from line to GutterMark (shape, colour, tooltip) for each layer. setSelectionLayer(layer, selections) will store each layer's selections and push their concatenation to setExtraSelections. Layer order is fixed the first time a name is seen, and that order decides which mark is drawn when two layers mark the same line. An empty map removes the layer's marks. The obvious alternative is to have every feature read extraSelections, splice in its own entries and write the list back. That is fragile, because nothing tells a feature which entries are its own. So the bookkeeping belongs in the editor.

The gutter needs a marker column to the left of the numbers. I'll make it as wide as a line is high, so lineNumberAreaWidth grows by fontMetrics().height(), and paintLineNumbers shifts the numbers right by that amount. Both the width calculation and the paint code have to agree, or the numbers will be clipped. The gutter widget also needs a mousePressEvent that handles only the left button and emits gutterClicked when the point maps to a line. It needs a ToolTip event handler too, which shows the top mark's tooltip or hides the tooltip when there is none. Both of these depend on one mapping, lineAtGutterPoint. It has to walk the visible blocks the same way painting does, so that it matches what the user sees after scrolling, and it must return -1 below the last line.

There are edge cases. Clearing a selection layer must not disturb the other layers. A layer that has been emptied should keep its place in the order so that re-adding it doesn't reshuffle who wins. Decorations must never go through the document, so undo steps and isModified stay untouched. Gutter coordinates differ from viewport coordinates by the offset between the two widgets' geometries.

For tests, the first one sets diagnostics marks on lines 2 and 5 and a breakpoint on line 5, then narrows diagnostics to line 2. It checks that the breakpoint layer still has its mark with tooltip "b" and that diagnostics holds one entry. For selections, it puts two underlines in diagnostics and one full-width line in debugger and expects three extra selections. After clearing diagnostics, exactly one should remain, on block 5. A grab() exercises painting, and the test then asserts the document is unmodified with the same undo count as before.

The second test scrolls 200 lines to line 120 and translates the cursor rect into gutter coordinates. It clicks with QTest and expects a single gutterClicked(120). It also checks that a point far below the text maps to -1.